The CLI test for `teach end` only covers the case where no magnet is present. The sensor also refuses a teach when it sees two magnets, and it gives the same "None or too many magnets found!" message. That path goes untested. I want the test to cover both the no-magnet case and the two-magnet case. Each should show exit code 1, a single error line, no normal output, only the `YN80000000` attempts sent to the sensor, and the working end point unchanged. This keeps the "too many" half of the message honest.

Right now `TeachWithoutAMagnetFailsWithTheMagnetMessage` uses `sensor_.SetMagnet(std::nullopt)` to take the magnet away. It then runs `teach end` and checks six things: exit code 1, one error line, empty stdout, at least one `YN` command, every `YN` command equal to `YN80000000`, and the working bank's `endPoint` still at `0x1FFFFFF`. Only the zero-magnet case runs. The error text names both failures, so the case with too many magnets deserves the same checks.

`SetMagnet` takes an optional position, so it can't express two magnets. I'll set the count on the model directly with `SetMagnetCount` inside `WithModel`, and loop over 0 and 2 with the same checks. A loop keeps the expectations in one place instead of copying the test. The catch is state that carries over between iterations. `CommandsFrom("YN")` reads the command log, so I need to call `sensor_.ClearLog()` each time. Otherwise the second pass would also count the first pass's commands. `ASSERT_FALSE(after.empty())` would still pass, but the check would be weaker.

The `endPoint` check stays inside the loop, so it confirms that neither failed teach wrote anything. The test gets a new name and comment to cover both counts. I should also check that the model's magnet count starts at a value for which the default fixture setup still behaves correctly in the other tests. Probably it does, since the fixture resets per test.